Recordings that come without an .lrc or .srt file have no sentence map, so the keys that move between sentences do nothing on them. Most of a learner's own audio falls in this group. Their sentences should come from the pauses in the sound itself. A pause long enough to end a sentence should split it, while a short breath or comma pause should not. A brief noise such as a cough should not become a sentence of its own. This should work the same on quiet, hissy recordings and on loud ones, and a recording that holds only noise should give no sentences.

Today the sentence map is loaded only from an .lrc or .srt next to the audio. A plain recording gets an empty map. Elsewhere, Form1 is gaining a PauseScan that runs in the background and hands over Sentence values as it finds them. Underneath that scan I want a pure function, findSentences, that takes a loudness envelope in dB per kEnvelopeFrameMs frame plus the recording's length, and returns sentences with startMs and endMs. Keeping it free of decoding and threads means I can pin down its rules with plain numbers.

The rules the test should fix are these. A pause of 350 ms splits two sentences, and one of 250 ms stays inside a single sentence. A 200 ms burst after a pause is joined onto the sentence before it, so that sentence's end moves out to the burst's end rather than the burst standing alone. The speech threshold cannot be a fixed dB level. A quiet take with hiss near −52 dB and speech near −37 dB has to split at exactly the same places as a loud take with a floor near −30 dB and speech near −4 dB, so the threshold probably has to follow the recording's own floor and peaks. An envelope that is only a flat −50 dB must give nothing, not one long sentence.

The length argument caps the last sentence's end. A recording whose speech envelope runs past 2000 ms, given a length of 2000, must end there. I pass 0 in the table cases and expect no cap. I build envelopes from (milliseconds, dB) stretches so each case reads like a script, and use SCOPED_TRACE so a failure names its case.